When several register-link boards are plugged in, the tool always talks to whichever one enumerates first. Users need to choose a particular board by serial number or device path, for example with `--reglink RL0002`. If the named board is missing, the read should fail with an error that names it, not quietly use some other board.

Today `RegisterLink::FindRegBoard` walks the HID enumeration and opens the first handle whose vendor id equals `boardVendorId_` and whose product id equals `kRegLinkProductId`. Nothing tells one register link from another, so with two boards attached the second can't be reached. A shared discovery helper, `DiscoverBoards` with `ChooseBoard`, can already list boards with kind, serial and path, and the interface-board writer and the `devices` command are moving to it. I'll use the same approach here. When `SelectedBoard` is set, I discover the boards, let `ChooseBoard` pick among the `BoardKind::RegLink` entries, and keep the chosen path as a target. The existing loop then also requires the path to match.

Doing it this way leaves the open-and-attribute checks in place, and an empty selection behaves exactly as before. `ChoiceNote` records the chooser's explanation so the CLI can report it. If the selection isn't found and `SelectionRequired` is set, I return false before the enumeration loop, which leaves the link closed. If no board comes back, the target stays empty and the first match wins. Tests should pin down that naming RL0002 reads the second simulated board, and that naming an absent RL0009 exits with code 3, prints nothing to stdout, and names it on stderr.